The monitor and acquire commands each carry their own copy of the code that reads --simulate[=SCENE] and --port, validates the scene, and rejects the two together. The copies can drift apart, so both commands should share one implementation of analyser choice. The behaviour and error messages stay the same, and each command still reports its own usage text.

Monitor and Acquire each hold the same block. It refuses --simulate together with --port. It defaults an empty scene to "sample", checks the scene with ParseSceneSchedule, and reports a bad scene as "--simulate=SCENE: why". Then it fills options.SimulateScene or options.SerialPort. The only difference between the copies is the usage string passed to UsageError. I'm pulling this into one helper, ChooseAnalyser, in the acquire command's source next to OpenAndSetUp, and declaring it in that header. The helper takes the usage text as a parameter. It returns std::optional<int>: an exit code when the command should stop, or nullopt to go on. That matches the RefuseOutputPath pattern Acquire already uses, so both call sites read the same way.

With the helper in place, monitor no longer needs the scene_schedule.h include, and acquire's source gains it. The header now needs cli_arguments.h, app_options.h and <optional>, because the signature uses ParsedArguments and AppOptions by reference. Tests should pin these down for both commands:
- --simulate with --port gives a usage error naming that command's usage.
- Bare --simulate selects "sample".
- An invalid scene gets the same message as before.
- --port alone sets SerialPort.